Saving a metafile depends on the on-screen drawing. The scene builder needs the view layer's Drawing, and the page size has to be passed in separately. That means a pattern can only be exported after it has been drawn into the work form, and scene building cannot be used or tested without the view. The scene should be built straight from the loaded pattern's lines, shapes and page size.

At present BuildScene takes a Drawing plus pageWidth and pageHeight floats. It reserves space for OutLine.count() plus OutShape.count() elements, then walks those containers. Visible lines and shapes are scaled to pixelsX by pixelsY, and the walk stops once a coordinate falls out of range. The drawing is a view object, so this file includes view/drawing.h, and callers have to look up the page size themselves. I want the input to be a plain description: spans of PatternLine and PatternShape plus the page width and height in twips, bundled together. I also want a small helper that makes one from a Pattern by taking its lines, shapes, PageWidthTwips() and PageHeightTwips(). Then the export path can hand over the loaded document directly, and the header only needs a forward declaration of Pattern. Passing the Pattern itself would tie the builder to the document type. Spans keep the builder free of both the document and the view, and a test can feed it arrays.

The loop body stays the same. The Visible checks, the inRange early exit and the rounding are all unchanged, and only the sources switch to page.lines and page.shapes with their size(). ExportOptions loses its page-size fields, and BuildMetafile and SaveMetafile take the page elements instead of the drawing. Their callers, including MainForm's SaveAs, still need to be updated. A test should build a scene from a Pattern through the helper and check two things. It should get the same elements and scaling the old drawing-based path gave. A hidden element should be skipped, and an out-of-range coordinate should still refuse the scene.